When a directory page's own script never finishes, for example one stuck in an endless loop, the page stops answering. The automatic form filling then has nothing to act on, and an unattended scheduled run has no clear way to finish that page. We want a run facing a silent page to give up after a bounded wait, leave nothing half-done in the submission window, and end so the automatic run can go on. It should also write an error-log entry naming the page's address, the time it waited, and the routine and source place where it gave up.

The form filling talks to the live page through its port, and every read or step is a script run in that page. If the page's main thread is busy in its own loop, those scripts never return. If nothing bounds that wait, the run probably hangs on that page with no trace. Unlike the click-sink case already covered, there is no user here to show a message to. For a scheduled run, the only useful record is the error log. The failure handling now writes swallowed failures to that log, with the routine and the file and line of the call.

My plan is to bound the wait inside the live page and not add a separate timer in the form filling. An unanswered script wait becomes an ordinary failure whose text names the page: "The page … did not answer within 10 seconds." The form filling's pending-step routine, runPending, lets the failure go no further through continueAfterFailure. That already writes the text to the log with the routine and place, and then the routine ends the run and emits runEnded. I prefer this to timing out in the form filling, because the live page is where the script waits happen. It also means every caller gets the same bound, and the log points at the routine that gave up. The "10 seconds" in the message must stay in step with LivePage::scriptWaitMs.

The test uses a scheduled flavour, a fake submission window and a temporary program folder, so the log lands somewhere it can read. It opens the directory and starts the endless loop through setTimeout, so the injecting script returns before the page locks up. It then triggers DownloadComplete and waits for runEnded, allowing the script wait plus a margin. It checks that the log holds the address message and the runPending source, and that the window's log is empty, meaning nothing was filled, clicked or navigated.